Reading bytes from a ROM image costs more than it should. Every single-byte or word read goes through an out-of-line call and its own bounds check, and pointer-table scans do this for each entry. Reads should get cheaper while keeping the same damaged-image error on out-of-range data.

Right now `pointerTarget` calls `image.require(entry, 2)` and then `image.byte` twice. Each `byte` call goes out of line into RomImage's source file and runs `require` again, so one two-byte pointer costs three bounds checks and three calls. `furthestTarget` runs this for every table entry. The cause is that `byte`, `u16le` and `require` all live in the implementation file. I'll move them and the other fixed-width readers into the header as inline members. Only the throw stays out of line, in a private `[[noreturn]]` helper, so the inlined check remains small and the message text stays the same. Then `pointerTarget` can do one `u16le` read and split the word into low and high bytes for `Pointer_To_Offset`, which keeps the argument order it has today.

The overflow-safe form of the comparison has to stay exactly as it is. A test should cover an entry at size−1 and one at size, both raising RomError with the same message as before, and a normal entry resolving to the same offset as before. Other callers of `require` probably need no change, but I'll check them.